A durative action whose condition holds something that is not a condition is not refused at the line where that part is written, as goals already are. Errors found in the initial state have no line to name either. Both should point users to the right place in the file, so that a faulty domain or problem is easy to fix.

At present add_durative_action takes the condition as a bare Node*. The action's only line is the one where it is spelled, so a stray part of the condition cannot be blamed on its own line. add_goal already takes the goal's starting line and refuses non-condition parts there. The parser's per-goal line bookkeeping is becoming general part-line bookkeeping (note_part_line, part_line, forget_part_lines), so actions and the initial state can now place their parts too. I will pair the condition with the line it starts on in a small struct rather than add a second int next to the existing `line`. Two adjacent ints, the action's line and the condition's line, would be easy to swap at a call site. The struct also reads as one thing.

The refusal uses the part's noted line and falls back to the condition's start line when a part has none. add_initial_state gets the line of the :init keyword, so the checks described in pddl_initial_values.hpp have a place to report when no finer line exists. The grammar's call sites must pass these lines. Tests should pin down two cases. A non-condition part written on a later line of an action's condition should be reported at that line, with the action named. An initial-state error should name the :init line or a finer one.